A host's private save (writePrivateState) sometimes fails while audio is playing. This happens because the running values the audio thread publishes cannot always be read consistently at that moment. Saving must always succeed during playback, and it must still capture the newest values.

Today writePrivateState reads two seqlock mailboxes, inputMailbox_ and outputMailbox_. If either read fails, it returns kResultFalse. The output mailbox is written by the audio thread after each block, so under steady playback or a back-to-back offline bounce its read can keep losing to a publish. The save then fails for no good reason. The input mailbox is different. Its only writer is setState, a host call that the control guard keeps apart from this one, so that read cannot overlap a publish.

I'll switch outputMailbox_ to the shared PublishedValueSet. With it, a reader claims a whole slot and the writer keeps off that slot, so read() always returns a complete set. Retrying the seqlock would only make failure less likely, not impossible. The input mailbox stays a seqlock. The choice between restored and running by generation versus revision is unchanged. privateLatestLegacySync needs the same edit, and so do the header members. Tests should pin down that every read is whole and never older than the last, and that a claimed slot is left untouched.